Every call that names a collection goes through a hash lookup in the open-collections map, and it hands back a shared pointer, which bumps and drops a reference count each time. Runs of operations mostly hit the same collection again and again, so this overhead is paid over and over on the hot path. Finding the collection on repeated calls should cost close to nothing.

Right now open_collection looks the name up in collections_ (a TextMap of shared_ptr<Collection>) every time. On a miss it builds the record file name, loads the collection, sets its transaction flag and stores it, then returns a shared_ptr copy, so even a hit pays a lookup plus refcount traffic. Callers probably only use the collection for the length of the call, and collections are never closed while the Database lives. So I can return a raw Collection* and skip the shared_ptr copies. I'll also remember the last name and pointer, so a repeated name is one string compare with no hashing. I prefer this one-entry memo over a bigger cache because call runs are mostly on one collection, and it adds almost no state.

I'll reshape the miss path so both branches end by setting last_collection_name_ and last_collection_ from the map entry. The check on last_collection_ being null guards the first call, where the name is empty, so an empty name can't match by accident. If a load fails, the memo is left alone. The header declaration and the callers of open_collection need to move to the pointer type. Tests should cover switching between two collections and back, and a failed open followed by a good one. The transaction flag on a cached collection still needs a look, since it is only set at load.